Clicking a velmoradeck: link in a web browser should hand the link to the running Velmora Deck launcher, the way the README tells users to register the scheme. Nothing in the test suite checks that this path works end to end. A desktop without a session helper falls back to xdg-open's own parser, and a broken desktop entry, Exec line or argument handoff would go unnoticed until a user reports that share links do nothing. We want an automated check that a browser-style open of a sharemod link reaches the already running launcher.

The suite already starts a program folder with an OwnedProcess, waits for the server, and counts log lines such as "tp_mainwindow onShareMod", so a running instance can be observed receiving a share. What it does not cover is the outer link: the desktop entry shipped in VD_PROGRAM_DIR, its registration as the handler for x-scheme-handler/velmoradeck, and xdg-open invoking it. That chain is what a browser actually uses. If the entry's Exec line quotes or splits the JSON argument badly, the launcher never sees the share.

I plan to reproduce the user's steps in isolation. I copy velmora-deck.desktop into an applications directory under the test's private home, register it with xdg-mime default, then call xdg-open with a link whose JSON payload carries shareid m42. To make xdg-open use its generic parser and not hand off to a KDE or GNOME helper, I strip XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and BROWSER. I point XDG_DATA_DIRS at a directory that does not exist, so system-wide handlers cannot shadow the entry, and I set QT_QPA_PLATFORM to offscreen so the launched launcher needs no display. A small helper runs each command with merged channels and returns an empty byte array on success. Otherwise it returns the output plus the exit code, so a QCOMPARE against an empty array prints the reason on failure.

The link itself is worth pinning down. It contains braces, quotes and colons, which are exactly the characters most likely to be mangled on the way from xdg-open to the Exec line. The test should then assert with QTRY_COMPARE that the first instance logs onShareMod m42 exactly once, proving a single handoff and no duplicate. If xdg-open is absent the test fails with a message naming xdg-utils, so the dependency setup script probably needs to install it if it does not already.